The simulator behind `sim` gives no sign of what happens when a calibration message reaches the multi-sensor unit. Anyone working on the new `calibrate` commands against the pseudo-terminal cannot see whether a message arrived, whether the unit took it or ignored it, or what state the unit is now in. The wanted behaviour is one printed line per calibration message. That line should give the raw bytes received, accepted or ignored, the transceiver parameters, the follow-up count, the 4–20 mA trim points and every relay's on/off state. The `sim` help text should also say that this happens.

Today `runSim` sets up the fault line, can start Taliq485 debug output, and then waits on a `SignalWatcher` until interrupted. It also prints the device path first. The simulator already holds a `sim::CalibrationUnit`, which I reach through `line.simulator().calibrationUnit()`. Nothing in `runSim` listens to it, so calibration traffic leaves no trace on stdout. The `calibrate param|current|relay|defaults` subcommands are new, and the simulator is how I want to check them end to end. So the gap is observability, not behaviour.

The unit exposes an `onMessage` callback that receives the frame and an accepted flag. I set it in `runSim` right after the line is configured and before the watcher loop starts. The lambda captures the unit by reference. That is fine because `unit` and `line` both live in `runSim`'s frame for the whole run. The callback passes the frame, the flag and a reference to the unit into a formatter. The formatter reads the unit's state after the message has been applied, so the line shows the result, not the state before. I should probably confirm that `onMessage` fires after the state update and not before.

I build the line with `namedText` pairs joined by spaces, matching how the rest of the CLI prints key=value output, so existing parsers and tests can split it the same way. I considered printing only a diff of what changed. I decided against it: a full snapshot on every line is simpler to assert on and does not depend on the previous line. The bytes go through `calibration::hexBytes` so the received frame reads the same way the sending side would report it. Transceiver and current words print as four-digit uppercase hex with zero padding. The names come from two small tables indexed up to `kTransceiverWords` and `kCurrentWords`. Those tables must stay the same length as those constants, and I should check that the constants really are 6 each.

For the relays I loop from 1 to `kRelaySwitches`. Indices up to `calibration::kRelayCount` are named `Relay<n>`. Anything past that is the unit's extra relay and prints as `MultiSensorRelay`. This assumes `kRelaySwitches` is at most one more than `kRelayCount`. If there were two extras, both would carry the same name, so that relationship is worth confirming.

A test should start the simulator, send one valid and one malformed calibration frame, and check two lines. The valid frame's line should show `Result=accepted` with the changed word or relay reflected. The malformed frame's line should show `Result=ignored` with the state unchanged. The test should also check that the `Received` field matches the exact bytes sent. The help text change is small, but the usage test may need updating to match.